In the document window's Link menu, "Link..." (Ctrl+K) and "Image..." (Ctrl+M) are listed but do nothing: choosing them or pressing the keys gives no dialog and inserts no text. Users need these to make the selected text a hypertext link and to insert an inline image. Both commands should open their dialogs the way the other working Link-menu commands do.

In the menu spec table, Link2 and Image1 have their shortcuts, Ctrl+K and Ctrl+M, but their action kind is `none`. Their neighbours, MakeLinkFromURL1, Anchor1, Base1, IsIndex1 and MailTo1, are `custom`. My reading is that a `none` entry is a placeholder that is never wired up, so the shortcut does nothing. Switching both entries to `custom` lets the document window connect them: in `connectMarkupCommands` I add `on("Link2", …)` and `on("Image1", …)`, which call Link2Click and Image1Click. I am not adding a separate hook, because the `custom` mechanism already handles the other Link-menu dialogs. Video1, JavaApplet1 and Script1 stay `none`.

Some other things have to change at the same time. Link2 and Image1 come out of the CommandsNotBuilt list. The tool-bar entries SpeedButton11 and ImageButton also come off that list, and they probably run these same commands, though I still need to check that. The shortcut test's expected list gains Ctrl+K and Ctrl+M. The "keys do nothing" loop drops Ctrl+K, since that key now opens a dialog. The help test should confirm that the link_url and inline_img topics resolve to their pages. Finally, a gif, jpg, jpeg or png dropped on the main window should now reach the active document's image insertion instead of being ignored.